When another program changes many of the day's activities at once and the day view reloads them, the view refits its column widths after every single merged change. With a long list this makes the reload slow and can make the columns jump around. The total should still follow each change, but the columns should be fitted only once, after the whole reload has been merged.

At present RefreshTotal recalculates the day total, updates the label, and then calls AutoFitWhenWanted directly. Each fit also recomputed the widest time and duration texts, because AutoFitWhenWanted and FitWidthsIfPossible called UpdateWidestTexts. A reload merges many changes, and every one of them calls RefreshTotal, so every change measures all the cells again. RefreshRowsSoon already solves the same problem for the rows. It queues one call per turn of the event loop behind m_refreshPending. I'll turn that into a general RunOnceSoon that takes a pending flag and a member function, and give the fit its own m_fitPending. The queued call should target a QObject member of the view instead of the widget, because the window may outlive the view. UpdateWidestTexts only depends on the formats, so it belongs at the first fill in OnInitialUpdate and in kHintFormatsChanged, not in every fit. Without a window, RunOnceSoon does nothing, the same as before.

The test adds six rows and opens the view. It then changes every title in the store, sends kMsgActivitiesChanged, and checks that the last row shows the new title. It also checks that the title column width has not changed yet. After running the event loop, the width should change and no cell should be cut off.